When mxhost runs a script, there is no way to tell which module file served each class. With several -p search folders and the host's own folders behind them, a test cannot confirm whether a class came from the shipped macOS bundle or from some other build. I want a list mode, usable with -p, that loads each class the script makes, runs nothing else, and prints each class together with the file that served it.

mxhost already has two list modes. --list-classes and --list-recordings each set Options::list to a word and take the place of a normal run, and parse_options rejects --check together with either one. The option table in option_specs pairs each flag with a lambda, so a new mode is one more entry that sets list to "modules". The --check conflict message has to name the new flag as well. The usage text needs its own synopsis line, because unlike --list-classes this mode takes -p folders, which is the whole point. It also needs a description saying the classes get loaded but nothing else runs, and that each output line is CLASS, a tab, then FILE. The tab-separated form keeps it easy for a test to parse.

The need comes from the chain matrix tests. In a bundle test, built with MX_TEST_BUNDLE_DIR, they hand mxhost "-p DIR". mxhost still keeps its own folders behind that one, so a missing bundle could quietly resolve from somewhere else. Checking which file actually served the class catches that. The code that acts on list == "modules" lives elsewhere and still needs a look: it has to resolve the classes through the same search path a real run uses, build nothing and run nothing, and print each class once. A test should pass -p with a bundle folder, check that the file printed for the class lies inside that folder, and check that --check together with --list-modules is refused.